The whole-run image test still gets its pictures by setting global model state, computing the run directly and forcing a redraw of each pane at the last frame. That path is not how the application plays a run, so the test can pass while real playback leaves the panes wrong or stopped short. It should play every system through to the end the same way the application does. It should check that both panes show the final frame, and it should take its colour expectations from what each system is described as producing, not from bare type numbers.

Today each case writes `g_systemType`, `g_diagramKind` and, for the resonance cases, `g_mass`, `g_stiffness` and `g_driveFrequency`. It then calls `ComputeModelRun(0.05, time)`, sets `g_frameIndex` to the last sample of `g_seriesLoad` and sends `kHintRedraw` to `CMyView2D1` and `CMyView2D2` by hand. The fixture inherits `ModelStateTest` only so those globals are reset between cases. The expectations are arithmetic on the type number. Green curves appear for types 3 and 4, red for type 3 and above, and the diagram is blue up to type 2 and brown otherwise. None of this goes through playback, and the run state is moving into the run controller, which the panes now take in their constructors.

I will build the test on the controller. It is declared before the document and the two views, so it is constructed first and destroyed last, after the panes that hold a reference to it. The cases carry `SystemType` and `DiagramKind` values in place of integers. The adjust hook becomes a function on `Parameters&`. I read `CurrentParameters()`, let the case change mass, stiffness and drive frequency, and hand the result back with `SetParameters`. With no globals left to reset, the fixture can be a plain `TestWithParam` and drop `ModelStateTest`.

I could ask the controller for a result and jump to the last frame, which would mirror the old direct computation. But then the test would skip the part most likely to break, which is the worker producing frames and the controller stepping through them. So I call `Start()` and assert it succeeds. Then I pump events until `IsPlaying()` is false, with a 30000 ms cap from a `QElapsedTimer`, so a stuck playback fails instead of hanging the suite. After the loop I assert that playback has stopped, that the result's load series holds at least two points, and that `FrameIndex()` equals `FrameCount() - 1`. That last check is what guarantees the snapshots show the final frame rather than wherever playback happened to halt.

For the colours I look up `Describe(c.system)`. Green in the oscillogram should appear exactly when the system fills the forced series. Red should appear exactly when it is driven. The diagram expects brown for driven systems and blue otherwise, and green only when driven. This matches the old numeric rules only if the table marks the driven and driven-damped systems and the dynamic damper as driven, and only the two driven ones as filling the forced series. I still need to check the table before trusting that the type5 expectations carry over unchanged.

The plot accessor on the oscillogram view becomes `GetPlot()`, probably because `Plot` is now the class name whose colour constants the test uses. `CountInFrame` takes an `OscillogramView`. The check that nothing blue, red or green is drawn above the frame stays as it is, since it guards the scale spanning every curve. The resonance and near-resonance cases with drive frequency 1.0 and 1.01 stay as well, because there the natural and forced parts outgrow their sum.

Other tests move with this. The plot test stops using global series and fills its own. The main-window test logs the controller's signals, not document hints. A new controller test probably covers signal order and rendering off the interface thread. This test's job is narrower: after a full playback of each system, both panes show the run at its last frame with the colours the system description implies, and the images are saved when `RESOTRON_TEST_IMAGES` asks for them.